The grid's selection state is spread over a dozen public members of the grid control: the list of ranges it owns, the current and anchor cells with their row and cell pointers, the selection rectangle, the frame clip, and the bookkeeping for whole-column ranges. Anything can write to them, and tests do, so they can leave the grid in a state that SelectCells would never produce. The selection should be changed only by SelectCells and by the paths that free or forget rows and cells. Code that reads the state should keep working under the names it uses today, including the GSEL_ flags.

Today CVDRGridCtrl keeps the selection as loose public fields. m_lstSel is a CList of owned CVDRGridRange pointers. Beside it sit m_idCur and m_idAnchor, the pointers m_pCurRow, m_pCurItem, m_pLastSelRow and m_pLastSelItem, and m_rectSelection. The protected m_rectSelFrame is part of the same state. Further down the class are m_nSelAppliedPass and m_arrSelAppliedOrder, m_SelWholeColumns, and m_arrColumnRanges, which holds the whole-column ranges by address. GetSelectionRanges hands out a mutable reference to the list. These pieces only make sense together: a whole-column range has to be both in m_lstSel and in m_arrColumnRanges, and the flags on rows and cells have to match the ranges. Yet the paint and row-ops tests set flags by hand, push ranges with AddTail, and assign the current and anchor pointers directly. The deletion test even points m_pCurRow at a row that was never selected.

I want one object that owns all of this and can only be changed through its own operations. The grid holds it as a protected m_Selection, built with a reference to the grid. SelectRange, BuildSelectionRange and WidenToMergedRange leave the grid's interface and become that object's work. The grid keeps two things. One is SelectRowInRange, for a row entering the cache. The other is a RecalcSelectionRect step. ChangeCurrentRowHooks and MoveButtonToCurrent also become protected grid methods, because they call the grid's and the rows' hooks rather than touching selection data. The GSEL_ flags move into the new header, which the grid header includes, so callers still see them by name.

Renaming every reader would be a large change for no real gain. Instead I keep the old names as public const references into m_Selection: m_lstSel, m_idCur, m_idAnchor, m_pCurRow and the rest become read-only views, and m_rectSelFrame stays protected. Reads compile as before, and any write becomes a compile error that I then fix. One rule matters here: members are initialised in declaration order, so m_Selection must be declared before every reference that binds to its getters. The getters have to return references to the object's own storage, not copies.

ForgetRowPointers and ForgetItemPointers now hand the row or cell to the selection. ForgetItemPointers still clears m_pClickedItem and walks m_lstMergedItems itself. FreeRowsAndSelection frees the ranges through the selection first, before the rows go, and has it drop its pointers at the end. It must stay safe to run twice. GetSelectionRanges becomes const, so I still need to check any caller that edited the list through it. In the range-application code, CRangeApplier and RefreshRowsInView can no longer reach m_SelWholeColumns on the grid. They take the whole-column record as a parameter, and a non-null pointer now means "keep the rows' flags".

The tests stop writing state and build it the way a user would. A block is a GSEL_NEW | GSEL_CLICK on the first cell, then GSEL_CONTINUE | GSEL_CLICK on the last, without a repaint. A second range is added with GSEL_ADD. Column ranges are a click on a cell followed by GSEL_NEW | GSEL_EXTEND. The deleted-row test selects row 2 with GSEL_NEW | GSEL_STEP and then asserts that m_pCurRow and m_pLastSelRow both point at the victim. That proves SelectCells set them, where before the test assigned them.

The tests should pin down that a Ctrl-added cell leaves exactly two ranges and an empty m_rectSelection. IsColumnSelected and IsAllSelected should give the same answers when the selection comes from SelectCells, including when a column is hidden. Deleting the current row should clear both row pointers, and freeing should leave no dangling ranges. The paint tests should still draw the same frames now that the state is built honestly.